There is no way to tell whether the script values the bridge hands to pages are ever released. A leaked answer value goes unnoticed. Tests and diagnostics need a count of the bridge-made values that are still alive, so leaks can be caught and asserted on.

Today page_value only wraps jsc_value_new_string. reply_now takes the result into a g_autoptr and hands it to the page. Nothing records how many of these JSCValue objects exist or when they are finalized, so a missing unref or an extra ref goes unseen. Because every value the bridge gives a page already passes through page_value, that one function is where counting belongs. I increment an atomic counter there and attach a GObject weak ref whose callback decrements it. This counts real finalization, not just our own unref calls, which is what catches a leak held elsewhere. Wrapping each call site or hooking reply_now alone would miss other paths through page_value.

The counter is std::atomic with relaxed ordering. Finalization could probably run off the main thread during JS garbage collection, and only the count matters, not ordering. A new header in cv/platform declares bridge_values_alive() so tests can read it. The header and any build listing need adding, and <atomic> must be reachable. A test should answer a call, drop every reference, run garbage collection or let the main loop finish, and then assert that the count is back where it started.